The draw tests spell out the question-row type as TArray<std::string, 1, 6> in several places. If the record layout of the production code ever changes, these tests silently disagree with it. The tests should refer to the record type by its shared name, TQuestionRecord, so they stay tied to whatever the draw code actually uses.

In this test file RowOf builds an expected row by filling slots 1, 2 and 3 with strings like "Q" + N, "R" + N and "A" + N. It returns a hand-written TArray<std::string, 1, 6>. The shortened-file test repeats that spelling for its Cut row and for the empty rows compared on levels 12 to 15. Those rows are compared with EXPECT_EQ against Questions[...] as filled by DrawQuestions. The test only keeps compiling and meaning the same thing while the literal array bounds match the production type. Using the TQuestionRecord name removes the duplication. A local alias in the test would still leave two definitions that could drift.

Behaviour should stay identical, assuming TQuestionRecord is the same array type. I should probably check where the alias is declared and that this file includes it. As a side effect, TQuestionRecord{} no longer needs the extra parentheses inside EXPECT_EQ, since it has no comma for the macro to split on. The tests still pin down that level 11 is cut after two fields and levels 12 to 15 are empty.